The installed font names read at startup live in a global, StartupFontNames, that every caller must fill before building the main window. This hidden ordering makes setup fragile in the program, the tests and the benchmarks. The main window should receive those names openly when it is created.

Today the startup code, the test helper and the preview benchmark all assign StartupFontNames from fonts.ReadInstalledFontNames() and then construct TForm1. fillFontList reads the global later. Nothing in TForm1's signature shows this dependency. A caller that forgets the assignment gets an empty selector, or stale names left over from an earlier window. The test helper already chooses between given names and the real ones, which shows the value is really a per-window input. I'll make TForm1 take a const QStringList of startup names beside the FontTable, keep a copy in a member, have fillFontList use that copy, and remove the extern and its definition.

In this benchmark I read the names into a local startupFontNames, pass it to the form, and report the "installed families" count from the local. The include also changes to platform/fonttable.h, because the headers have moved into a platform folder. Every other caller needs the same change. Tests should check that the selector shows exactly the names passed in.